When this process writes a file in the watched folder and someone else later changes only its permissions, the folder monitor treats the event as one of our own writes and reports nothing. The same happens when the permissions of the folder that holds our files change. This matters because a permission change can make an unreadable file readable again, or a readable one unreadable, while nothing else about the file changes. The app never finds out and keeps stale state. Such a change should always be reported: a changed file by its path, a changed folder as a full rescan.

The monitor suppresses events for paths this process wrote itself. It uses the own-change record that `OwnChangeRecordingFileSystem` fills on each `writeAtomically`. The existing test `OwnWritesAndRemovalsAreNotReportedButALaterForeignWriteIs` shows that a later foreign write still gets through. But an attribute-only change is probably matched against the record the same way a content write is, and dropped. A permission change leaves contents, size and probably the modification time untouched. So any comparison against what we recorded concludes that nothing foreign happened. I need to check exactly how suppression decides this. The fix is to treat a metadata or permission event as foreign in every case, and not to compare it against our last write.

For a directory, a permission change affects every file inside it. Listing the children is not reliable when the folder may have just become unreadable, so the honest report is `VeltoFolderChangeNotification::fullRescan()`. For a file, a path notification for just that file is enough. I have to make sure the folder case is not swallowed by a suppression check on the files our process wrote inside it. It must also not be collapsed into a path report for the folder name.

The test should cover both directions. Removing `owner_read` must produce a report, and adding it back must produce one again. The second step matters most, because it is how an unreadable file comes back to life. The store tests for recovered pages beside unreadable files do not depend on it: they replace the file's contents by a rename instead. The test writes `mine.md` and `Notes/inner.md` through the recording file system, waits about 900ms to confirm nothing is delivered, then changes permissions. It uses table-driven cases for the file and the folder, each in a fresh `LiveMonitor`, and checks the last delivered notification against the expected one.